The program takes about twenty framework command-line options plus its own -screenshot:PATH, but nothing tells a user what they are. No -help or --help exists, and the option names and value forms are only in the source. Running the program with -help or --help should print every option, with its syntax and a short description, on standard output, one option per indented line, then exit with code 0. A misspelled or unknown option should produce one "Unrecognized flag: …" line on standard error, and the program should still run.

The framework's options live in kCommandLineOptions, a table inside an anonymous namespace. Each entry holds the name matched after '-' or '/', whether a value is required, optional or absent, and a lambda that applies it to FWState. ApplyOption walks the table in order. That is everything the framework knows about an option. Nothing describes the value form or what the option does, and nothing outside this file can see the table, so the program has no way to print a usage list.

I want the usage text kept with the option it describes, so I am adding two fields to CommandLineOption: a syntax string, such as "-adapter:n" or "-constantframetime[:s]", and a one-line help string. A separate usage block in the application would be quicker to write, but it would drift the first time someone adds or renames an option here. Keeping both strings in the same row as the matcher makes a missing description hard to miss. I keep the syntax as its own string instead of building it from name and kind, because the bracketed optional form and the placeholder letter (n or s) are easier to write by hand than to derive. The descriptions are mine to write. For constantframetime I mention the 0.0333 default that its lambda uses. For relaunchmce I say it is accepted and ignored on this platform.

To expose the strings I am adding two plain functions outside the anonymous namespace. FWGetCommandLineOptionCount returns the table size, computed once as a constexpr from sizeof. FWGetCommandLineOption takes an index and fills the syntax and help pointers. It returns false for a negative index or one at or beyond the count and leaves the outputs untouched. That keeps the table and its apply lambdas private while the application loops over the entries and formats them. The pointers refer to string literals in a static table, so callers can hold them as long as they like.

Other code has to change with this. The two functions need declarations in the framework header, which I still need to find. The application's entry point has to recognise -help and --help, print its own -screenshot:PATH line and a "-help, --help" line along with the framework's entries, and return 0. It also has to split its own options from the framework's. VexaloidParseOptions probably gains an output vector of leftover arguments, starting with the program name, so that something like -screenshots is passed to the framework and not treated as ours. Where the "Unrecognized flag:" line is written, and whether that path already exists, still needs a look. The debug-output shim that writes to stderr is also changing so that every text ends in a newline. That keeps the unknown-flag report on a line of its own.

On edge cases: the optional-value entry shows brackets in its syntax, and a test that matches on "-constantframetime" alone still finds it. The order of the usage lines follows the table order, which is also the matching order. That does no harm, but I don't reorder anything.

The tests should run the program with each of --help and -help, check for exit code 0, and look for every syntax string at the start of an indented line on stdout, including the application's own two. A second test should pass an unknown flag together with -quitafterframe and -screenshot. It should check that the program exits normally, that stderr contains "Unrecognized flag: -frobnicate" followed by a newline, that stderr says nothing about screenshot, and that the screenshot file gets written. The existing bad-option test should also check that the complaint names -screenshot on stderr. A unit test on the option splitting should pin down which arguments are passed on.